When a gdc3 record is built under the gdc5 kernel identifier, its tetragon tables should take the gdc5 form: origins at 0 and absolute points. Today the layout follows only the record type, so that kernel gets the wrong form. A second fault: an identity grid too large for the record's tables or for the builder's rows is still written out. It should instead fail the kernel with the existing "Too big image" error, leaving the grid counts and tables as they were.

Right now compute_tables tries the morph-table path first with compute_gdc3_table_opt. If that fails, it falls back to an identity grid from make_identity_grid. That function rejects a grid only on its own terms: a non-positive block size, an empty output, no cell, or more than tr.identity_points points. After that the code calls write_counts and builds the identity tables. Neither builder knows which kernel is running, because the layout is chosen from the record type alone. So a gdc3 record run as gdc5 gets relative origins. I'm going to pass run_kernel->kernel_uuid to both compute_gdc3_table_opt calls, since their signatures now take a kernel_id. Picking the form from the identifier, instead of adding another record overload, keeps one builder per record type.

For the identity path, I'll chain identity_tetragons_fit<Record>(grid, extra) onto the make_identity_grid condition. It runs before write_counts, so a grid that doesn't fit returns -1 through the same log message and changes nothing. If a table build failed earlier, what that build wrote stays in place, and the comment should say so. Tests should pin down three things. The gdc3-under-gdc5 layout has origins 0. An identity grid just past the limit fails the kernel and leaves the counts untouched. The existing test callers need the new argument, probably with each record's own identifier.